Copying runs between databases reads each source run twice, once when planning and again when copying, and it prepares every target entity's schema separately. Copies should read each run only once, avoid the redundant schema preparation, and document how a copy behaves inside a host transaction on the target.

Right now plan() builds a RunWriter for each run, calls gather() to check and count it, and then discards it. copy() rebuilds the writer and calls gather() a second time, so every run's rows are read from the source twice. RunWriter::prepare() also calls prepareSave(false) on the run and on every condition, device, measurement and setup. For a large run that means many repeated schema checks, even though each save checks its values again inside the unit of work. I plan to keep the gathered writers in a member hash, keyed by source id and held as shared_ptr, so that planRun can store them and copy() can take them over with std::exchange. plan() has to clear the hash first, so that a fresh plan never reuses stale writers.

In prepare(), I want to prepare only one multi-table entity per master table and column-key set. I skip the others, because a sparse column was already added at addColumn and a column set gets its table at its first prepareSave. The header comment also needs to state the host-transaction case. Tests should check that a run's source rows are read only once, that a copy run after a fresh plan uses no stale writers, and that differing column sets are still each prepared.